The tests that simulate a full disk by lowering the process's file-size limit each carry their own private copy of the same helper: three test files define it inline, and the test-folder helper has yet another version. These copies differ slightly and risk drifting apart. One shared helper, which any test can include, should do this job, so that limit-and-signal handling is defined in a single place.

Right now this move test defines, in an anonymous namespace, a FileSizeLimit class. In its constructor it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, keeps the old handler, and lowers rlim_cur. Its destructor puts back both the saved rlimit and the saved handler. The tag-writer test and the ID3v1 writer test each hold a near-identical copy. TestFolder declares a fourth one that takes long long, saves only the old soft limit, and in its destructor re-reads the current limit before writing the saved soft value back. Ignoring SIGXFSZ is what makes a write past the limit fail with EFBIG rather than kill the test, so the shared version has to keep that behaviour. It also has to restore the previous handler and limit when it goes out of scope, since other tests run later in the same process.

I am moving the class into its own header, FileSizeLimit.h, and deleting every local copy. That also removes each file's now-unused sys/resource.h and csignal includes. I am not keeping it in TestFolder, because tests that have no need for TestFolder would still have to pull it in. Two things need settling: which constructor argument type the shared class takes, given that callers pass both rlim_t-sized and long long values, and whether the other test files that now include the header call it with compatible arguments. The existing tests that make writes fail this way should keep passing without changes, and a later test should still see the original limit.